The density render can only colour pixels by how many points land in them, through a colour map. Users want a density picture that shows where the curve moves fast or slow, in the same speed colours the curve view uses. Brightness should still follow density. This should work from the command line as a choice between density (the default) and speed, named --colour-by. An unknown value should be rejected with a clear message, like --colormap and --tone are.

Today ReadDensity reads --colormap, --tone and the other density options into the density settings. kDensityOptions lists the option names that belong to the density picture alone, probably so they can be refused when --render density is not asked for. Nothing there chooses what sets a pixel's colour, so I need a new --colour-by option. It goes into kDensityOptions and into the Options() help next to --colormap. The help must say that speed colours each pixel by its points' mean speed, at the brightness of its density. It takes a value "WHAT". I parse it the same way as --tone: lowercase the value, accept only "density" or "speed", and otherwise Fail with "unknown colouring" plus the quoted value and the expected words. The result goes into d.Tone.ColourBy, because the tone settings already travel to the renderer and the look dialog.

Speed colouring needs a histogram that keeps speed sums, and that costs extra memory. So the memory check and the frame builder have to read ColourBy and only ask for speed sums when it is Speed. I am keeping the density default, so --colormap still means something when --colour-by is not given. When speed is chosen the colour map is ignored, and I can't make that an error without breaking existing scripts. Tests should pin down that "Speed" in any case is accepted and that a bad value fails with the message above.